The session test that checks a refused action keeps its offered buttons still drives the computer's move through the old engine entry point for playing on the human's behalf. Callers now drive the computer through the host layer, so this test should use that path and stay in step with the other engine tests.

In SessionErrors, ARefusedActionKeepsTheButtonsItOffered plays until the game asks for a follow. It then calls s.act with a lambda that runs game::apply_computer_for_human and returns a Verdict carrying "refused after all" whenever that move succeeds. The test checks that after this refusal the ask is still follow and the enabled buttons are unchanged. The engine-level helpers for acting on the human's behalf are being taken out of the game API. Other tests and the fuzzer already switch to host::computer_decides, and to tav::test::human_acts or tav::host::shuffle for human decisions. This lambda is the one caller left in this file.

I swap the call for host::computer_decides. It takes the same state and events and returns a Verdict, so the test keeps its meaning: the action is refused and the ask and buttons stay put. I also include tests/engine/game_support.h. Judging by the other test files, that header is probably where the host declarations reach the tests. The existing assertions on ask and enabled() already cover the behaviour.